When qsvfplay plays a stream into a simulated chain of several devices, it answers every compared TDO bit as expected, whatever instructions the devices hold. So a stream built for one device of a multi-device chain can leave another device out of BYPASS during a data scan, and the play still reports QCOMPLETE. I want the simulated chain to catch this. The play should stop after the offending record, say which devices were out of BYPASS and at which stream byte, and exit with the failure status. I also want to be able to say which device of the chain the stream is for, and to see in the trace each device's instruction after Update-IR.

Today play() builds a SimulatedChain from options.chain and options.failAt, and then steps qsvfplay_step until the status stops being QSVFPLAY_MORE. The chain only tracks shifts and comparisons, so nothing checks whether every device except the addressed one is in BYPASS. I am giving SimulatedChain the target device through a setTarget call, and the chain records a description in bypassFault() when a data scan finds a device that should be in BYPASS but is not. I do the check in the chain because the chain already knows each device's IR. The play loop reads bypassFault() after each record and stops when it is non-empty. This ends the play after that record and not at the exact clock, which keeps the loop simple and matches how the record and scan counts are reported.

When the loop stops on a fault, status is still QSVFPLAY_MORE. The summary line then has to read "stopped: " followed by the fault text, and the result has to become kPlayFailed. The invalid-stream report on err must also be skipped for QSVFPLAY_MORE, or a bypass stop would be reported as a malformed stream. With remote-bitbang, chain is null, so every use of it stays guarded.

For --trace, I register an onUpdateIr callback that passes each device's IR to PinTrace::instructions. That prints BYPASS for an all-ones IR and the hex value otherwise. The options parser needs --target, limited to the --chain count. The tests should pin down several things. A trace shows the instructions line. A stream for device 2 stops at the byte 21 data scan with status 1. Two devices out of BYPASS are both named. A data scan straight after Test-Logic-Reset fails on a multi-device chain but passes on a single device. In every case err stays empty.